The demo runs every frame in turn, even quiet ones where no tick of the effect falls and nothing would change. In a live run that is catching up to the device's clock, and in a scripted run between shown frames, this is wasted work that slows the catch-up and jumps. Such frames should be skipped outright. Checkpoints must still be taken about once per stretch and the sound must follow the picture. SDL's own events must not be used up during quiet frames. After the last frame, a live run should simply end and not wait for more.

Today `Live::next` waits while `frame >= target`, polling `device_go_to` or idling, then runs `++frame`. The wait has no regard for `last`, so I want it to stop once `frame` reaches `last`: the demo ends there. After the wait, I advance `frame` and keep advancing while it is still behind `target` and `frame_time(frame, fps)` falls before `firenext - start`, the next tick. Those frames would change nothing, so they are not run. In `Session`'s scripted branch the same holds: from `n + 1` I step `m` forward while the frame is not shown and `time_of(m)` is before the next tick. Then I set `next_ticks` and `quiet_next` from `m`, and set `n` to `m - 1` so the usual `n++` lands on `m`.

Skipping breaks `keep`. It takes a checkpoint only when `n % every() == 0`, and that exact frame may now be jumped over, so whole stretches could go without one. Rather than forcing a stop on multiples of `every()`, which would undo part of the saving, I compare stretches: keep when `n / every()` is past the stretch of the last kept frame. That takes the first frame actually run in each stretch. The sound needs care too. `device_moved` fired only when leaving a quiet frame for a shown one. Now it must also fire when frames were skipped (`m > n + 1`) and the landing frame is shown, since the picture has jumped and the sound must go with it.

Quiet frames still pass through `__wrap_SDL_PollEvent`. If they pull real SDL events, input could be consumed by frames nobody sees. So when `quiet_now` holds, real polling is left for the next shown frame, and the queued scripted events still flow. Tests should check that checkpoints still fall once per stretch, and that seeking to a checkpoint gives the same state as a full run. They should check that a live run stops at `last`, that the sound moves on a skip, and that no input is lost over quiet frames.